A delivery often spans several media, but today `dlvr dump`, `dlvr check` without `--extended`, and `dlvr report` accept only one folder and reject a second one as an unexpected argument. Every command that reads a delivery should accept its further media as extra folder arguments. A further argument that is not a folder should still be a one-line usage error with exit 2.

Right now `CmdDump`, `CmdReport` and the plain path of `CmdCheck` each fail with "unexpected argument" once more than one positional is given. Only `--extended` loops over all the folders and checks that each exists. `LoadAndCheckFolder` takes a single folder. To fix this, I make each command check every positional with `DirExists`. I also widen `LoadAndCheckFolder` to take the folder list: it refuses when any folder lacks INDEX_C.XML, then calls `View.Load` on each folder in turn. `dump` still prints `DumpDelivery(positional[0])`, because the records come from the first medium's management files. `report` must refuse an output path that lies inside any of the folders, not just the first. The usage texts and the header comment need updating too. The existing `CheckCommand` usage test treats `{clean, clean}` as an error, so I change that case to `{clean, "/nonexistent"}`.

The new CLI test runs dump, check, check with tsv, and report on MEDIA1 alone and on MEDIA1 plus MEDIA2. It pins down that both runs give the same exit code, that the code is not 2, and that stdout is identical. A nonexistent second folder must give exit 2 and exactly one line on stderr.